The southern Tiến Lên rule helpers (type detection, each pattern check, the beat check and the consecutive-pairs count) each re-check that every id is a real card, and some copy and re-sort their input before judging it. The game already hands them sorted hands and sets of real cards, so this repeats work on every call. It also blurs who is responsible for sorting and validating. The helpers should take the stated contract at its word: input is sorted ascending and holds only real cards. Results for such input must not change, including an empty set on the table meaning the player leads.

Today `CardUtils::getType` wraps its input in a `SortedCards` and returns `kInvalid` when that wrapper does not fit. Only then does it run the pattern checks on the sorted copy. Each of `is1`, `isDoi`, `is3la`, `isTuQuy`, `isSanh`, `isRunOfPairs` and `demDoiThong` also calls `allCards` on its own. `available` builds two `SortedCards`, one for the cards about to be played and one for the table, and compares `top()` and `lowest()` from them. So one classification of a set can scan it several times and sort a copy of it. Callers that already keep their hands sorted pay for that on every call.

The pattern checks themselves already assume sorted order. `isSanh` walks neighbours expecting each rank to be one above the last, and `isRunOfPairs` pairs index i with i+1. The sorting in `getType` is the only thing that made unsorted input work. I will make sorted, real-card input a precondition, as the rest of the engine already does. `getType` will then classify the span it receives directly, and every `allCards` guard goes away. Length checks stay, such as `cards.size() >= 48` in `demDoiThong` and the exact sizes in each pattern.

In `available` I replace `played.top()` and `table.top()` with `back()` of each span, and `table.lowest()` with `baiDanh.front()`. For ascending input these are the same cards. The empty checks move onto the spans themselves. An empty candidate, or an invalid candidate type, still gives false. An invalid table type, or an empty table set, still gives true, because there is nothing on top to beat and the player leads. I will say that in a comment, since `back()` on an empty span must never be reached. The early returns guard that before `higher` is computed. The rule branches keep their meaning: a single 2 can be chopped by three or four consecutive pairs or four of a kind, and a pair of 2s only by four consecutive pairs or four of a kind.

I could keep `SortedCards` just in `getType`, as a convenience for callers that pass unsorted sets. That would leave the contract split, sorted for `available` and the pattern checks but not for `getType`, and it would still cost a copy per call. One rule, applied everywhere, is simpler to reason about. The northern helpers in `CardMBUtils` lean on these functions and mirror the same structure, so they need the same treatment in their own `getType`, `isDoi` and `available`. The threshold searches that used `Card::isCard` to handle a missing threshold need a look too. A sentinel whose suit matches no card should probably keep them working without the check.

The edge cases I need to respect: an empty span in `getType` falls through every size-gated check to `kInvalid`. An unsorted input now gives whatever the neighbour checks conclude instead of being fixed up. That is acceptable only because callers guarantee order, so I will check that every call site sorts first, probably through `CardUtils::sort`. Ids outside the deck are no longer rejected here. Callers must not pass them.

The tests should follow the new contract. They should no longer feed reversed or shuffled sets straight to `getType` and expect a type. Instead they should enumerate every small set from one to four cards in sorted order and compare both rule sets against the counting reference. For random combinations and random handfuls of up to 13 cards, they should shuffle, call `CardUtils::sort`, and then compare with the reference for both southern and northern rules, so that the sorted path is exercised in bulk.